Building the joint graph does more work than it needs to, and this shows up in cost-only solves that build it many times. Each build clears the per-end entries of the loaded input even when nothing has been written to them since the last clear. Each adjacency that both structures hold, and that is left out of the count, still goes through the full tracing entry point. Wanted: skip both kinds of redundant work, with exactly the same cycles, paths and gene-free count as before.

At the start of `build`, the code calls `in_.clearEntries()`. That walks every index in `ends_`, resets `vertices_[end]` to a fresh `VertexState`, and empties `lists_` and `owners_`. It does this unconditionally. If the entries were already cleared after a load and no build has run since, the walk is wasted, and it costs time in proportion to the number of ends. My plan is a flag on `JointGraphInput`, `entriesUsed_`. `build` sets it to true before it writes any entries. `clearEntries` returns early while the flag is false and resets it once it has cleared. The bookkeeping stays inside the input, so callers do not have to know whether a clear is needed. `load` probably clears too, and I need to confirm that it still clears while the old `ends_` are in place, before it replaces them. Otherwise stale vertex state would survive a reload.

Inside `traceAll`, every unvisited end goes through `traceFrom`. For a shared adjacency that is left out (`countsGeneFree_`, `a > 0`, `a == b`), `traceFrom` only marks both ends visited and returns `v`. `traceAll` then checks `v`'s `listSize`, which is zero because nothing was traced. I am moving that check into `traceAll` and using `continue`. That drops both the call and the dead owner check, and `traceFrom`'s comment changes to match.

Tests should pin down that repeated builds on one loaded input give identical cycles, paths and `geneFreeCycles`. Reloading after a build must not leak visited or list state. Inputs that are made mostly of shared adjacencies should still count correctly, both with and without `countsGeneFree_`.